When a map chunk shipped in the launcher folder does not decode, the scene manager leaves that chunk empty. It never asks the server for a good copy, so a single bad file in an install leaves a permanent hole in the map.

A broken shipped chunk should instead be fetched once from the server into the download folder, where the fresh copy then takes its place. The shipped file itself must not be touched. If the fresh copy does not decode either, it is deleted and the chunk stays empty, with no repeated requests.

Today, a chunk that fails to decode is handled by where it was found. A broken file in the writable download folder is deleted and the chunk stays empty. A broken file in mod_launcher is left in place and the chunk also stays empty. Neither case makes a request: the test expects the server to see only 3, 4, 5 and 6 for "maps/bad". For a shipped file that is a dead end. We may not delete it, and nothing ever replaces it, so the chunk is lost for as long as that install exists.

The download folder already shadows the launcher folder. I want to use that for the fix. When a shipped chunk fails to decode, I request it once and write the response into the download folder. Later lookups then find the fresh copy first, while the shipped file stays byte-for-byte as it was. The fresh copy takes the normal path for downloaded files: if it decodes it is placed, and if not it is deleted. Deleting it must not set off another request. Otherwise a server that also holds a bad file would be asked again every frame.

The test pins this down with three chunks. Chunk 1 is a broken downloaded file: it is deleted, the chunk stays empty, and no request is made. Chunk 2 is a broken shipped file while the server has a good one: the chunk is placed from the fetched copy, the launcher file still reads "not a picture either", and the copy exists under the download folder. Chunk 3 is broken both shipped and on the server: the chunk stays empty, the launcher file is intact, and no downloaded copy remains. Chunk 6 placed at (2, 1) shows that loading goes on past these failures. Running ten extra frames before checking that the requests are exactly 2 through 6 shows that chunk 3 is asked for once only.